The export and import run tests each carry their own copy of the same cancel driver. It is a hidden message window whose procedure finds the progress dialog, clicks Cancel and then checks that the button turns into "Wait...". The two copies differ only in their comments and window class names, so any fix to the timing or the dialog lookup has to be made twice. I want one shared helper in the test support code that both cancel tests use. Their behaviour and assertions should stay as they are today.

Today each cancel test registers a window class ("ExportCancelDriver" or "ImportCancelDriver") and creates a message-only window with that class. It stores a pointer to a local `pressed` flag in GWLP_USERDATA and posts WM_APP to the window. When the run pumps messages, which the comment says the progress window does before the first item, the procedure starts working. It waits up to 5000 ms for a "#32770" dialog that has control 200, posts a click on IDCANCEL, and waits again for the button text "Wait...". After the run, each test destroys the window by hand. This is a copy-paste duplicate that belongs in testsupport next to the other helpers such as WaitUntil, FindTopWindow and PostClick.

I'll make it a small RAII class. The constructor registers the class, creates the window, stores `this` in the user data and posts WM_APP. The destructor destroys the window, so no test can forget to. Tests get `Created()` to assert on and `Pressed()` to read afterwards. I delete copy construction and copy assignment because the window holds a raw `this`, and a copy would leave a dangling pointer. Since the procedure is static, it pulls `self` back out of GWLP_USERDATA. If the dialog never appears or `self` is null, it returns without clicking. Only the first RegisterClassA under "TestProgressCanceller" succeeds; later calls fail harmlessly because the class already exists. CreateWindowA still works, so I don't check the result of the registration.

Each test has to construct the canceller right before the run, so that the posted message is waiting when the progress window starts pumping. The existing assertions must still pin down that the Cancel button read "Wait...", that the partial-result message appears, and that exactly one of the three items is processed. Both tests need the same edit. The helper's header comment describes the item-agnostic timing that the two old comments each described for their own case.